A negative DELLIMIT in Tovis.ini currently makes every held record look expired. It should be treated as 0, meaning mail is kept for ever. Also, when 6998 cannot be written back as the default port, the server should still listen on 6998 so that clients can find it.

Today load reads DELLIMIT straight into m_holdLimit through getInt with a default of 0, so a value below 0 passes through unchanged. Downstream, a negative limit makes every held record look expired. I'll clamp the value with std::max against 0 right at the read, which needs the algorithm header. That way every consumer sees a value that is 0 or above, and the header comment should say that a value below 0 counts as 0. I am not rewriting the file: the user's value stays on disk, and it just reads as 0.

In prepare, a zero port calls setPort(DEFAULT_PORT) and ignores the result. Per the header, a failed write keeps the old value, so m_port stays 0 and the server would listen on a port the system chooses. When setPort fails, I'll assign DEFAULT_PORT to m_port directly. prepare still returns true, so a failed port write does not stop start-up. Tests should pin down that a negative DELLIMIT reads as 0, and that an unwritable file still leaves port() at 6998.